Two tests in the engine's scrape-region suite each set up the same layout by hand: one screen and one section, with the screen offset on the desktop and the section offset on the screen, then the section's pixel width and height read back. The copy is word for word. If the layout needs to change, both copies have to be edited in step, and a missed one makes the tests disagree quietly. The setup should live in one place, with each test stating only what makes it different.

Today ANewScrapeInputIsTakenAtTheNextLiveReload and TheSectionsRectangleStartsFromTheScreensSize both build a SectionRig(10, 2, 1, 1) under a ScreenListGuard. Each then places the screen at x 100, y 40 and the section at offsetX 30, offsetY 5, links the section to the screen, and sets ScreenList and SectionList to the single entries. Each ends by reading w and h from pixelWidth() and pixelHeight(). The only differences come after that point, in what each test asserts. The nearby script-module tests are having their repeated setter loop pulled into a fixture helper in the same way, so this matches the direction there.

I'll add a free function that takes the rig by reference, does the placement and list assignment, and returns the pixel size as a std::pair of int32. Each test can then unpack it with a structured binding into const w and h, and the test bodies stay as they are. A fixture class would mean switching both tests from TEST to TEST_F for very little gain. The ScreenListGuard and the rig itself stay in each test, so their lifetimes and the restoring of the global lists stay exactly as before. The helper writes into the rig the test owns and into the global ScreenList and SectionList. The helper needs <utility>.

There's one ordering detail. The width and height must still be read after the offsets and links are set, as they are now. Returning them at the end of the helper keeps that order. The comment on the helper records the combined offset, 130 by 45, because the expected rectangles probably depend on it. Nothing new needs testing. The existing expectations in both tests should pass unchanged, and that shows the shared setup matches what each test did before.